Today only the solver judges whether a material can be solved. The editor and the batch command therefore write and launch jobs that orvanesolve then refuses, and new projects get a material with PossionRate 1. These jobs should be refused up front, with a full explanation, before any input is written. The judgement of what is solvable must be the same wherever it is made.

At present MaterialFault in the solver does the rules itself. Elastic must be greater than 0 and finite. PossionRate must lie strictly between -1 and 0.5 in plane strain, and between -1 (excluded) and 0.5 (included) in plane stress. The editor side now needs the same judgement, so it can refuse the Analyze menu and batch Solve before anything is written. A second copy of those comparisons would drift. So the rules move into orvane::MaterialFaultOf, which returns a TMaterialFault, and TPlaneMode becomes the orvane one. The solver's function shrinks to mapping the fault onto its existing message strings. Those strings stay word for word, so solver output does not change. TooLow and TooHigh share one range message that depends on the mode, as before. Elastic is judged first, as the old order did. The shared header keeps that order and covers NaN under ElasticNotPositive.

Things to check: <cmath> is no longer used in this file once isfinite goes. The switch has no default, so a future enumerator would warn. The code after it covers both PossionRate cases. Tests should pin the boundaries of MaterialFaultOf: nu exactly 0.5 in each mode, nu exactly -1, and Elastic 0 or NaN. They should also pin that the solver's messages stay the same.